Help requests from the application, such as the Help Index command or context help, currently have no manual window to show them. The shell should show the help manual in its own window when help is asked for, from start-up until it closes. A help sink a test has already installed must stay in place.

Right now CApp has a help gate (SetHelpSink, IsHelpSinkSet) and a help timer window, but nothing in the shell installs a real help sink. That means help requests probably go nowhere unless a test supplies one. ID_HELP_INDEX is also not routed. I will add InstallManual to StartUp, after SetDatabaseDirectory, because the manual sits under DataDirectory() + "/help". It builds a CHelpWindowSink that uses ManualTopicFor and kManualContents and installs it. The header only needs a forward declaration, a declaration of InstallManual and a unique_ptr member, m_pManual. I considered building the window without keeping ownership, but that breaks teardown.

InstallManual must return early if IsHelpSinkSet() is already true, so a test's sink is not replaced. ExitShell should clear the sink before resetting m_pManual, so the gate never points at a freed object. It should only do this when m_pManual exists, so a test's sink is left alone. Tests should pin down three things: a preinstalled sink survives start-up, the real sink is installed otherwise, and exit leaves no dangling sink.